Lookups in the shared string map are slow when callers do many of them: each one allocates a fresh host buffer for the value, and each one's chain of cache misses (bucket, entry, key and value chunks) waits on the previous one. Batch and binding callers want to read values straight into memory they own, and to overlap the misses of many lookups.

Today `get` hands back a new `host::mem_alloc` buffer of value_len + 1 bytes, so a caller that wants the value in its own object (a Python bytes, say) allocates twice and copies twice. I'll add an overload that takes a function pointer and a context. On a hit it calls the function once, under the bucket's lock, with the stored length, and copies the value into whatever address comes back. A null return throws std::bad_alloc. The function is noexcept and must not block or call back into the map. The test should pin down four things: a miss never calls the sink, a hit calls it exactly once with the right length, a refusal throws while leaving the bucket unlocked, and the entry is still readable afterwards.

For batching I'll add a const noexcept `prefetch` over up to `prefetch_batch` hashes, 16. It walks bucket, first link, entries, and key and value links in rounds across all hashes, so their misses overlap. It takes no locks and reads racily through a non-TSan `peek`. Every offset is bounds-checked against the arena, so a damaged file only wastes the hint. The damaged-list tests should call it and still see the later call throw.